The desktop layer can only ask yes/no questions, so the program has no way to offer "Mentés", "Elvetés" and "Mégse" when unsaved changes are about to be set aside. File choosers also always open without a title. Add a three-way save prompt and titled open/save choosers, and let the scripted test desktop answer and record both.

At present the only question the Desktop interface asks is Ask, which returns a bool. That cannot tell "discard" apart from "cancel". ChooseOpenFile and ChooseSaveFile take a filter and an initial name, and QtDesktop passes an empty QString as the dialog caption, so a titled chooser is impossible. I will add AskToSave, which returns a SaveAnswer with kSave, kDiscard and kCancel. The Qt version builds a QMessageBox with the three buttons. Save is the default and Mégse is the escape button, so closing the box counts as cancel. I will also pack title, filter and initial into one FileQuestion instead of adding a third positional QString. This keeps the overrides stable, and callers cannot mix up strings of the same type. FileDialog gets a title, and OpenDialog and SaveDialog take it as a defaulted argument so existing callers still compile.

ScriptedDesktop mirrors this. A saveAnswers deque is consumed in order and falls back to kCancel when empty, as Escape would. The question text is recorded in questions. The chooser stubs record lastFileTitle and lastFileFilter next to lastInitialFile. Tests should pin the empty-queue cancel fallback, the ordered answers, the recorded question text, and that a dialog's title and filter reach the desktop.